GetConfigInt currently accepts leading blanks and a sign, so "-7" reads as -7 and " 7" as 7. Config integers should count only decimal digits at the very start of the value, so those cases read as 0. Values beyond the int range should give INT_MAX, with no negative results at all.

Right now GetConfigInt hands the value buffer to strtol with base 10 and clamps the long to INT_MAX or INT_MIN. strtol skips leading whitespace and takes a leading '+' or '-', so " 7", "+7" and "-7" all yield numbers. The wanted rule is stricter: only digits at position zero count. strtol has no option to reject blanks or signs. I could check the first character before calling it, but a short digit loop states the rule directly and also drops the errno and long handling. I accumulate into an int. Before each step I check number > (INT_MAX - digit) / 10 and return INT_MAX when it trips, so the int never overflows.

For edge cases, an empty value or one that starts with a non-digit gives 0. Leading zeros, as in "0042", are fine. With no sign accepted, INT_MIN can no longer come back, so that clamp goes away. The existing test that expects -7 for "c=-7" has to change to expect 0. The test should also cover " 7", "+7", an empty value, "0042" → 42, "12abc" → 12, and an overlong "99999999999" → INT_MAX. Callers that relied on negative config values probably need a look.